The source-data creation dialog and the sheet window each carry their own copy of the code that paints grid cells: highlight behind the current cell, right-aligned numbers, a focus frame, and a row height from the Meiryo rule. The dialog also builds its own "メイリオ" 11-pixel font by hand. The copies differ only in small ways: the dialog shows invalid texts in red, and the sheet window hides the frame in row mode. Any fix to one is easy to miss in the other. Both grids should paint cells the same way from one place, with nothing visibly changed.

Today the dialog defines two private helpers in its anonymous namespace. DialogFont builds a "メイリオ" font with a pixel size of 11. TTvrMksrcDelegate paints each data cell. It fills the Highlight brush when the cell is selected, or when it is current and the grid is enabled; otherwise it fills the Base brush. It draws the display text with DrawCellText, right-aligned when NumericRole is true and left otherwise, vertically centred, with 2-pixel margins. It forces the pen to red when InvalidRole is set, whatever the selection. It draws a focus rectangle on the current cell while the grid has focus. Its sizeHint returns 64 wide and RowHeightForFont(font, 11) high.

The sheet window's TTvrCellDelegate is the same code line for line, with two differences. It has no red override. It suppresses the focus frame when the window is in RowMode. That is the whole need: two near-identical painters that have to be kept in step by hand. The font helpers are duplicated in the same way, with a different pixel size in the sheet window.

I am moving the painter into the shared grid helper unit, next to TTvrCornerPainter, as TTvrGridCellDelegate. Two points vary between the callers, and each becomes an optional hook. The text-colour hook takes the index and returns an optional QColor; when it returns nothing, the palette colour stands. The focus hook is a bool function; when it is absent, the frame is always drawn. The numeric role is passed in as an int, because each model defines its own NumericRole. I prefer this to a base class with virtual overrides. Each caller needs only a tiny difference, and a lambda at the call site keeps that difference next to the grid it belongs to. In the dialog I pass TTvrMksrcModel::NumericRole and a lambda that returns red for InvalidRole. I pass no focus hook, which matches the old unconditional frame. For the font, I replace DialogFont with the shared MeiryoFont(11) and keep the comment at the setFont call.

Now the edge cases. The old red override applied even to a selected cell, drawing red on the highlight. Taking value_or from the hook keeps that exactly, because the lambda ignores selection. A cell whose data has no InvalidRole gives an invalid QVariant, and toBool on it is false, so the palette colour stays as before. The row height is still RowHeightForFont with 11, and the 64 width is unchanged. The shared delegate takes its font from FGrid->font() just as the old one did, so the dialog's font setting still flows through.

Other code has to move with this. The sheet window drops its copy and builds the shared delegate, passing a focus hook that returns the negation of RowMode. The main window and the sheet window drop their private font helpers in favour of the shared one. In this file, the includes for QStyledItemDelegate, QPainter and the focus-rect option may now be unused and need a look. DrawCellText and ResetControlCanvas are probably still needed elsewhere in the file for the panels and headers, so I should check before removing them.

A test should pin down, for the dialog grid, several things. An invalid cell paints red both when selected and when not. A numeric cell right-aligns and a text cell left-aligns. sizeHint equals RowHeightForFont of the grid font with 11. The focus frame appears on the current cell only while the grid has focus. For the sheet window, the frame must be absent in row mode and present otherwise.